Several test files each carry their own private copy of the same little helper that runs a shell command and returns its standard output. The tests use it to run pdfinfo, pdftotext and pdftoppm on printed PDFs. The copies have drifted slightly: some read through a 4096-byte buffer and others through a 512-byte one. Every new printing test tends to paste in yet another copy. I want one shared way to get a command's output, available from the common test support code, so that the printing tests all use it and the duplicates go away.

Today this printing test file defines a file-local `Shell` function in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks into a string, closes it with pclose and returns whatever was read. If popen fails, it returns an empty string. `PdfPages`, `PdfText`, `WordTops` and `WordBoxes` all go through it. Several tests also call it directly for pdftoppm, just to write PNG files, and throw the output away. The display test, the grid cell test, the print rows test and the scroll draw test each have a near-identical copy. Two of them use a 512-byte buffer.

Nothing is broken. The problem is duplication and drift, and the copies will keep multiplying as printing tests are added. The shared support library already has a `servers.h` that holds process-related helpers like `have_program`, `free_port` and `ServerProcess`. That makes it the natural home for one more helper that runs an external program. I'll add `kltest::command_output` there, declared in the header and defined in the source next to `free_port`. I'm considering a new support header just for this. It would be tidier by name, but it would mean another file for one function, and `servers.h` is already about child processes. I'm also keeping the plain popen shape. Switching to QProcess would pull Qt into a support file that may not otherwise need it, and it would change how quoting and the shell redirections like `2>/dev/null` behave, which every caller relies on.

The behaviour should be the same as the 4096-byte copies: read to EOF, append every chunk, and return empty when the command can't start. The buffer size only affects how many reads happen, not the result. So the copies that used 512 bytes behave the same after switching. I'll say in the header comment that an empty result also means the command could not run, because callers like `PdfPages` fall back to -1 when the regex finds nothing. The exit status is still ignored, as it is now. That's fine for these tests, since they assert on the parsed text or on the PNG loading (`page.isNull()`) rather than on the command succeeding.

In this file I delete `Shell` and replace every call with `kltest::command_output`, including the pdftoppm calls whose return value is discarded. I'll include `support/servers.h`. The other four test files get the same treatment. I need to check that each test target links the support library that `servers.cpp` belongs to. That's probably already true for the printing tests, but the view tests may link a different set.

Alongside this, I'm moving a WMF points-reading lambda in a player into a `Bytes::points16` member. It is a small, separate cleanup of the same kind: the logic goes to where the data lives instead of sitting in a local closure. For that I have to keep the record offset arithmetic consistent with how the callers passed `from` before.

No new test is needed for the helper itself beyond the existing printing tests still passing. Those tests already cover a command that succeeds and produces output (pdftotext text, pdfinfo page counts) and one whose output is ignored (pdftoppm). If I wanted a direct check, I'd run a trivial echo through `command_output` and confirm the exact text comes back. I'd also confirm that a nonexistent program gives an empty string without crashing.